Writing zip archives is slow on multi-core machines because every member is read and deflated on the calling thread. Writing should compress members in parallel, with a thread count the user can set per command or through the environment. Progress, cancel and the archive's content must stay as they are now.

Today PackCandidates adds each candidate as a libzip source. The file source reads and deflates the member on demand, when libzip pulls from it during the write, so all compression happens serially on the calling thread. The source object is being reworked so that worker threads can produce deflated pieces ahead of the writer. A worker may only start once the source knows which archive entry it belongs to, and once the pool knows how many threads to run. So after zip_set_file_compression I record the entry index on the state with NoteArchiveIndex. After deleting or packing, and before any cancel check or the close that triggers the actual write, I call StartWorkers with vmarc::WorkerCount(cmd.threads), the shared default rule also used by the unlha packer.

Starting the workers after every source is registered keeps the job order fixed, so the output does not depend on the thread count. With one thread the calling thread still does everything. I need to check that the delete path, which registers no sources, tolerates StartWorkers with no jobs. I also need to check that a cancel before the close stops the workers cleanly. Tests should confirm that the archive bytes are identical for -jt1 and -jt4, and that cancelling mid-write still leaves the archive unchanged.